The preview dialog can only list single references, one row each with line, reference and record. When the user previews a conversion of several files, there is no way to see the outcome file by file: which file would give how many references, and which would fail and why. The preview should be able to list a collection as one row per file, with the file, its counts and any note. Multi-line texts in the heading, the note and the file notes should read cleanly rather than showing raw carriage returns.

Today the Qt `PreviewDialog` sizes its table from `preview.references`. It fixes the headers to Line, Reference and Record, and fills each row from a `PreviewReference`. The heading and the note go into labels as they are. `PreviewShown` is going to carry a list of files as well, each with an input path, a counts text and a remark. A remark can hold a '\r', as in "Cannot open file …\rpermission denied". The dialog needs a second mode for these. The Win32 list view needs the same change so both front ends agree.

I don't want two dialog classes. I'll keep one table of three columns, created empty, and move the filling into a helper. The helper picks the file layout when `files` is not empty: headers File, References, Note, one row per file. Otherwise it keeps the old reference layout. In a table cell a line break would be cut off, so a '\r' in a remark becomes a space. In the heading and note labels '\r' becomes '\n', because a label can show several lines. The note label is still only made when the note is non-empty. A collection with no note therefore has `Note()` null.

Since `PreviewShown` gains a member, the existing test's brace initialiser needs an explicit empty `{}` for files. A new test should build a collection preview with an empty reference list, an empty note and two files, one counted and one failed. It should check two rows, the "References" header on column 1, the path and counts cells, the failure remark with its '\r' turned into a space, and that there is no note label.